The firmware update card is untested for one kind of bad image: one whose bytes reach past address 0xFFFF, which the sensor's bootloader cannot address. When a bundle method starts with such an image, the card should show that image's name and the reason, skip it, and still flash the next image, just as it does for a broken or missing image. The current reason text is also long for a line on the card. I want a shorter message and a regression test for this case, plus screenshots of the card after each failed image so the layout can be checked by eye.

The GUI test bundle built by makeTestBundle holds first.hex, second.hex and broken.hex, with the methods "both", "broken first" and "missing first". The two failure methods go through failingImageShowsItsLinesAndTheUpdateGoesOn. That helper checks that the bus received bytes, that the sensor's flash from address 0 holds the second image's pattern, and that CurrentNodeIdLabel goes back to "n/a". Nothing covers the refusal of an image past the bootloader's 16-bit addresses, even though the updater has a dedicated message for it, updateText::imagePastAddressSpace.

Since the bootloader only takes 16-bit addresses, it would write anything above 0xFFFF wrapped onto the bottom of the flash, so the updater refuses such an image before sending it. I want the smallest Intel HEX that shows this. It has eight bytes in a data record at 0xFFF8, which run to 0xFFFF. Then an extended linear address record selects the 0x0001 segment, and eight more bytes follow at offset 0, which puts them at 0x10000. An end-of-file record closes it. With a 16-bit address the upper eight bytes would fall on 0x0000, so the image really straddles the limit rather than sitting well above it. I add it to the bundle as wide.hex with its own version, and add a method "wide first" that runs wide.hex and then second.hex, so it matches the shape of the other two failure methods.

The new test calls the same helper with "wide first". It expects the image name and "firmware image reaches past address 0xFFFF" as the first lines. I pass only the part of the message that identifies it, not the text after the colon. Whether the helper compares whole lines or prefixes still needs a look. If it compares whole lines, the expected text has to be the full message. I reuse the helper rather than writing a separate check, because the behaviour I want is identical: report the lines, leave the failing image unflashed, and carry on. The existing assertion that second.hex lands at address 0 covers "goes on".

The message itself, "firmware image reaches past address 0xFFFF: the sensor's bootloader cannot program it", is long for a line on the card. I shorten the tail to "not programmable". The comment on the constant already explains the reason, so the meaning stays in the code. The simulator failure table in imagePastAddress0xFFFF compares the exact string, so that expected text has to change with it. Any other place that quotes the long wording probably needs the same edit.

Adding a method to the bundle changes what the method list offers. openingAnotherBundleDisablesUpdate compares the choosable items exactly, so "wide first" has to be added at the end of that list. It still expects no current index and update disabled.

For visual checking, I have the helper switch to the "FW Update" card at the end and save a screenshot with kzr::test::saveScreenshot. The file is named "update_card_" plus the method, with spaces replaced by underscores. Copying the method string before the replace keeps the const argument intact. Because this sits in the shared helper, the broken, missing and wide cases all produce a picture, so I can see whether the new shorter line fits alongside the others.